Several places in the codebase format bytes as hex text with their own private digit tables and helpers. The demo image generator in the pack tool has one of these copies. The formatting should live in a single place, so every tool writes hex the same way and a fix in one spot reaches all the callers. The demo image output must come out exactly as it does today.

MakeDemoImage builds S-record lines (S2 or S3, depending on shape.s3) using a file-local AppendHexByte. That helper takes an unsigned, masks off two nibbles and looks each one up in an uppercase "0123456789ABCDEF" table. The count byte, the address bytes, the pseudo-random data bytes and the checksum each pass through it. The same digit table appears in the transfer-parms code, the link logger's FormatLine and the flash download engine. The shared platform HexText header gives us AppendHexByte, HexOfBytes and HexDigitValue, so I drop the local copy here and call platform::AppendHexByte.

The shared version takes a std::uint8_t, not an unsigned. The old helper masked internally, so I add explicit casts at each call. The address bytes are already masked with 0xFF, the data bytes come from state >> 24, and the checksum is ~sum & 0xFF, so these casts change nothing. The count is addressBytes + length + 1. The old helper kept only its low eight bits, and the cast does the same, so any out-of-range count behaves as before. I am assuming the shared function writes uppercase digits by default, because S-record text and checksums depend on that. The Packer's DigestHex asks for lowercase with an explicit flag, which supports this, but I should still check the header. A test should compare MakeDemoImage output for a fixed seed and shape, both S2 and S3, against the bytes it produces today.